The playfield-frame benchmark has fallen out of step with the game. It still loads the maze maps itself and draws the playfield in one call, unlike the play screen. It should start a maze and draw a frame the way the game now does, so its timings measure the real path.

Right now the benchmark's PlayFrame sets up a session, resets the actors and calls t.LoadMazeMaps(). Each iteration then calls t.DrawPlayfield(1). The game has moved on. The start of a maze now happens through the free function StartMaze in the play rules. It loads each map with LoadMazeMap, prints each one that loads, and plays the Start sound. The Tiles class no longer declares LoadMazeMaps. DrawPlayfield now takes a PlayfieldPlan that PlanPlayfieldFrame(1, plan) fills first. The new-game screen already follows that sequence, and so should this benchmark. Otherwise it won't compile, or it will time code the game no longer runs.

So I call StartMaze() for setup, and each iteration builds a local plan, plans it, then draws it. I could call RunPlayFrame instead, but that also runs the rules, and this loop keeps its own death handling and measures drawing. The stdout map printing and the Start sound happen once at setup, outside the timed loop. No test is needed here beyond the benchmark building and running.